The contacts picker judges a card's phone number by its raw length and digit count. The mobile field, however, shows it without the country prefix or no-break spaces. So numbers that would fit are refused, and numbers the reader may have cut short can pass. Judge what the customer actually sees.

Right now ContactsPicker::firstPhone checks person.phone exactly as the card holds it. It refuses the number if it is longer than kMaxPhoneCharacters or has more than kMaxPhoneDigits digits. The form does not show it that way. The hostile-file cases expect "+98 (912) …" to appear as " (۹۱۲) …", so the leading "+98" is dropped, and probably no-break spaces and a leading "00" are dropped too. Counting the prefix's characters and digits refuses numbers whose shown form is within bounds. The raw check also cannot tell whether VCardReader truncated the value.

So I first refuse any value that reaches VCardReader::kMaxValueLength, since it may have been cut. Then I build the shown form: remove U+00A0, strip "+98", then strip "00". Both limits are applied to that shown form, but I still return person.phone unchanged so that display formatting stays where it is. The tests should pin the boundary: the twenty-character, thirteen-digit shown form is taken, the twenty-one-character one is refused, and "0009123456789012" is refused at fourteen digits once its "00" is stripped.